A user's own SQL statement can only read the catalogue that is open, so joining it with another catalogue in the same database folder is refused. It should be able to read any table file in that folder. Files outside the folder, including ones reached through a link placed in the folder, must stay refused, as must writing, attaching and loading an extension.

Today `Query` can be confined in only one way, through `confineTo`, and that names a single table file. `prepare` sets `confined` from a non-empty `m_confinedTo` and compares every attachment the rewriter produces against that file with `sameFile`. Anything else raises `onlyReading`, which names that one file. Passing the folder to `confineTo` would not help, because `sameFile` compares whole absolute file paths. So I am adding a second mode to the header, `confineToDatabaseFolder()`, backed by a `m_confinedToFolder` flag. `confined` must also be true in this mode, since it probably drives the refusal of writing, attaching and extensions as well. The two modes replace each other. `confineTo` clears the flag, and the folder mode clears `m_confinedTo`. Both close the open query first.

In folder mode an attachment is allowed only if its canonical path lies directly in the canonical folder, with links followed. That way a link in the folder that points outside is refused. If either canonical path comes back empty, the file is refused. The refusal needs its own message naming the folder, `onlyReadingFolder`. The user-statement caller probably has to switch to this mode, which still needs a look. Tests should pin down several things. Reading and joining table files of the folder works. Reading through a link is refused with the folder message. UPDATE/DELETE … RETURNING, ATTACH, VACUUM INTO and load_extension are refused, no copy file appears, and the tables stay unchanged. Paths that lead outside fail with "no such table".